Several test fixtures each write their own copy of the same small settings file: a 10×10 world with 20 agents, differing only in cycle count and the save options. Changing that baseline means editing every copy by hand. Tests should build these settings from one shared definition.

Right now the Batch fixture's SetUp writes a literal INI string to kivraopt.ini. It holds "[general]", w_width=10, w_height=10, ini_n_agents=20 and n_cycles=30, plus save_details, save_summary, save_onecycle and cycletosave=12. The sweep fixtures and the hostile-command-line tests carry near-identical literals, with n_cycles set to 30, 1500 or 5. I am moving the common prefix into a helper, small_run_settings, in a shared header, small_run.h, inside kivra::testing. It takes the cycle count and an optional tail of extra lines.

I could write a richer builder with a parameter per key. But every caller varies only the cycle count and a few save flags, so a count plus a raw suffix keeps each call readable and byte-for-byte equal to today's text. The helper must produce exactly the old prefix, and the suffix must come after n_cycles under [general]. Otherwise the outputs these tests assert on could drift. This file sits in kivra::batch, so it names testing::small_run_settings with a qualifier. The existing batch tests should pass unchanged.